The headless simulator offers only one way to try a different parameter value: edit or copy the whole parameter file. Sweeping a single value across many runs is clumsy as a result. I want to override individual parameter-file values from the command line, with the same checks the file gets. A value that is malformed or breaks the parameters' rules should count as a command-line mistake, with exit status 2.

Separately, the run should be able to write a machine-readable JSON summary. It should make plain whether the aliens learned or the pool just kept lucky brains, so that batches of runs can be compared without parsing the statistics file.

Today main builds a CSimulation, and prepare() returns a bool. When it is false, main exits with 1. So prepare() cannot tell a bad file apart from a bad command line, even though the footer already documents 2 for a wrong command line. I'm changing prepare() to return the exit status itself: 0 on success, 2 for a bad setting, 1 when a file can't be used. main just passes that status through. The footer text grows to name a malformed or rule-breaking --set under status 2.

The --set option is repeatable and collects "Member=Value" strings into vSettings. It needs allow_extra_args(false) so that a following positional isn't swallowed. The file is checked on its own first. Only then do I apply the settings and check the values again. That way a rule broken only by an override is blamed on the command line, not on the file, which is cheaper than trying to rewrite the file's text.

A missing '=' has to be reported. Each bad setting should be reported, not just the first. Whether a value is valid is left to the parameters' own name-based setter.

--summary is an output file like --plot. It has to go through checkFiles, so that clashing with another output or an input is caught as a usage error. The summary has to be written on a signal stop too, the same as the other outputs.

Tests should pin down these cases:
- a well-formed --set actually changes the run
- a malformed --set exits 2
- an out-of-rule value exits 2 even though the file alone is fine
- a bad parameter file still exits 1
- --summary colliding with --plot exits 2